The software back end's frame-rate conversion is not right. An interpolated picture should sit halfway between its two neighbours in time, but it is stamped a full input interval before the decoded picture that follows it. Beyond the simple case of an ffmpeg clip without B-frames, nothing checks what the conversion does when the decoder holds pictures back, when B-frames reorder the output, or when the picture has odd dimensions. In those cases the in-between picture can come from the wrong neighbours or be blank filler. I want conversion to hold in all of these cases and a test that pins it down.

The existing test feeds an ffmpeg clip without B-frames through CVxSoftCodec with VD_MODU_FRC enabled. It checks that decoded picture k has id 2k, that the picture with id 2k - 1 is the mean of its neighbours, and that its media stamp is 1000 / kRate below the decoded picture after it. That stamp expectation is the bug made into a rule. An interpolated picture is the mean of the pictures on either side, so its time should be the middle of theirs. I am changing the expectation to 1000 / kRate / 2 and correcting the comment above the test to say "half an input frame interval earlier".

That test only covers the easy path: each packet in, one picture out, in order. The conversion pairs each new picture with the one before it. That pairing is probably wrong once the decoder returns pictures late or out of decode order. It also needs a look for odd widths and heights, where a chroma plane's size is not simply half the luma plane's. I want one table-driven test covering three situations. The first uses the build's clip.ipp with the back end's default threading. The second uses clip.h264, which has B-frames. The third is an MJPEG clip made in the test, scaled to 321 x 241 with a yuvj420p pixel format.

For each case the test cuts the clip into packets, records them with the right media type and size, and calls VideoDecodeProcess. After every packet it drains GetOutputFrame. Then it sends up to eight end-of-stream markers (kind 0x80), stopping early once the codec refuses one, so the held-back pictures come out as well. I copy each picture using the layout the test assumes: full luma plus two chroma planes of w/2 by (h+1)/2. For the odd case, that layout is the part most likely to catch a mistake. The Case struct has a threads field that can set the codec's thread parameter. For now every case leaves it at 0 and uses the back end's default.

The checks are these. There must be exactly 2 * packets - 1 pictures, because every decoded picture after the first brings one interpolated picture. Ids must alternate even and odd after the first. Each decoded picture's luma must match ffmpeg's gray frame MD5, using the frame list from FrameMd5 with its third argument set to true. That argument's exact meaning still needs a check against vdclip. Each interpolated picture must be within 1 of the mean of the pictures on either side in output order. Comparing by output position, not by decode order, is what catches mixing up neighbours under B-frames.

A picture where every byte is 1 counts as filler and fails, so a blank buffer cannot pass the mean check by accident when its neighbours are also flat. The halfway stamp check applies only where the given stamps follow display order. For clip.h264 the stamps follow decode order, so a midpoint of them would mean nothing. That case is marked to skip the stamp check and still checks the pictures themselves.

On the implementation side, the conversion has to take its neighbours from pictures as they leave the decoder, in display order, not from packets as they come in. It has to stamp the middle picture at a.ts + (b.ts - a.ts) / 2, with integer halving, which is exactly what the test expects. Its averaging has to handle odd-sized planes. The end-of-stream drain must still produce the final interpolated pictures.